The battery's `--only` option takes just one piece of text and runs the checks whose name contains it. I want to pick several groups of checks in one run by giving comma-separated texts. The test suite can then split the battery into parts that together cover every check exactly once.

Today `runBattery` skips a check when `options.only` is non-empty and `check.name` does not contain it as a substring. That allows a single filter only. To run "state.round" and "midi." together I would need two invocations. Splitting the battery into test parts also needs one shared selection rule, so a test can confirm that each check is taken by exactly one part. I will move the rule into a free function, `selects(only, name)`, outside the anonymous namespace so tests can call it. It will split `only` on commas and match if any piece is a substring of the name.

The edge cases are these. An empty `only` selects everything, as it does now. Empty pieces, such as doubled or trailing commas, must be ignored, because an empty substring would otherwise match every name. A piece that matches nothing is harmless. The header probably needs a declaration for `selects`. Tests should check that "state.round,midi.,,no-such-check" runs exactly `state.round-trip` and `midi.mapping`. They should also check that the suite's part list selects every entry of `allChecks()` exactly once.